Two things around an open table cell editor need to work and stay working. Dragging a column or row border while a cell is being edited should resize the table without losing the edit: the same cell should be open afterwards, with the caret where it was, so typing carries on in place. Printing with "selection only" while the selection lies inside the open cell should print the table holding that selection, not nothing and not the surrounding text. Both are easy to break without anyone noticing, so each needs a test.

The cell editor tests cover opening a cell by clicking, read-only refusal of typing, and the document toggling read-only with a cell open. They do not cover a border drag while a cell is open, or printing a selection that lives in the cell editor. A border drag starts on a mouse-down that the table takes as its XOR-draw drag. The open editor has to give way while the drag runs and then come back, and it is easy for it to come back on the wrong cell, or with the caret reset to the cell start. Printing with SelectionOnly has to treat the in-cell selection as the document's selection. If it looks only at the root document's own selection, it will probably find nothing there to print.

For the drag I want a test that works like a user. It clicks into cell 0,2 (text "c") of a 2-row, 3-column table, presses End, and types "xyz". Then it drags two borders in turn. The first is the column border just left of ColStarts[1], a few pixels below RowStarts[0], moved 25 to the right. The second is the row border just above RowStarts[1], a little right of ColStarts[1], moved 12 down. After each mouse-down I assert that the data's XOR-draw handler is the table, so the test fails loudly if the point misses the border instead of quietly clicking a cell. After each mouse-up and Settle, the edited cell must still be "0,2", and I type "Q" into the active editor. The final text must be "cxyzQQ". That shows the caret survived both drags at the end of the text, not only that the cell reopened. Nonzero BestWidth and BestHeight on cell 0,0 check that the drags actually resized something.

I type the Qs through edit.ActiveEditor() rather than the fixture's Editor(), on purpose. If the editor is rebuilt after the drag, the keystrokes still go wherever focus really is. Reaching for the old editor object could hide the bug.

For printing, a 2×2 table opens cell 1,0 ("charlie") and selects characters 1 to 4 of its first item. The test prints to a PDF in the scratch folder with SelectionOnly set, extracts the text with pdftotext through RunAndCapture, and expects "charlie" present and "before" absent. "before" is probably the fixture's paragraph ahead of the table, so its absence shows that only the table holding the selection was printed. Expecting the whole word "charlie" and not just "har" matches the wanted outcome that the table itself is printed. This needs the print, child-process and scratch-file headers in this test file. The test also depends on pdftotext being available where the tests run, which still needs a check.

Alongside these, the random-editing run should gain the same kinds of operations: border drags of an edited table followed by typing, drops from outside, and table inserts into the active editor. That way the layout and undo checks cover these paths too, not only the two scripted cases.